When a run writes aggregation parts with netting on, the parts say nothing about which netting sets they netted, so a later run that reads them back and merges them cannot tell whether a set was split across parts and netted wrongly. Each part should record its netting sets, each named once, and reading parts should refuse sets that do not fit together.

The netting state already holds every set it nets. Its `sums` map is keyed by the cell's address followed by the counterparty and the set, each closed by a 0 byte. So I can get the names from those keys instead of tracking sets somewhere else. I strip the leading `sizeof(void*)` bytes and skip any key too short to hold a name. I turn the separator between counterparty and set into a tab, which gives one text field per set. Only the first 0 byte becomes a tab, so the set's closing 0 byte stays in the name; I need to check that the part-set writer and the checker treat it the same way. A set netted in several cells gives several keys, so I sort and remove duplicates. That also gives a fixed order, which makes writing and comparing parts deterministic. When there is no run block or no netting, the result is an empty list.

The writer runs after `rskgrpw` in aggregate. The check runs beside `rskgrpk` when parts are read. Positions read back from earlier prices now go through the same mitigation pass as priced ones, by way of `hand_on`. Tests should pin down several cases: a set netted in two cells is named once, names come out sorted, and no netting gives an empty list. They should also check that reading parts whose sets conflict stops the run.